The UTF-16 conversion the command-line tool uses for console and error output lives in its own platform layer. Other front ends cannot use it, and that platform copy may not treat ill-formed text the same way the shared layer does. The conversion should come from the shared text layer, giving every front end one rule.

Today this file includes cli/platform/utf16.h. When GetConsoleMode succeeds, SayOnStandardError writes a newline plus the message to the console through WriteConsoleW, after an unqualified Utf16FromUtf8 turns it into UTF-16. When it fails, the raw bytes go out through WriteFile. The shared layer under descr/shared now has its own utf16.h, in namespace descr. So I point this file at that header and call descr::Utf16FromUtf8. The sibling Windows output file, and the encoder that writes UTF-16 files, get the same switch. Whether the old platform header can then be deleted still needs a look for any remaining users.

The WriteFile branch keeps sending the raw bytes and does not change. The only possible difference in behaviour is how ill-formed UTF-8 reaches the console. The shared conversion turns each byte that begins no well-formed sequence into U+FFFD, and that covers lone-surrogate forms, overlong forms and a sequence cut short at the end. The shared tests should pin this down, along with round-tripping text that mixes Cyrillic and emoji.